The scanner lists and offers to delete items under folders such as the home's Library/Logs without checking whether any folder on the way there is a symbolic link. When Library, or a folder below it, is a link, the offered items actually live elsewhere on the disk, and a clean would delete them there. Scans should skip any folder that is reached through a link.

Today listFolder opens only the final folder with O_NOFOLLOW, so a link at the last step is refused. A linked parent is different: Library/Logs resolves through a linked Library and gets listed anyway. What I need is a helper in the path rules that takes a base and a folder, both standardized. It walks each name below base, joining the names one at a time onto base's path, and uses lstat to test each prefix for a link. Base itself is trusted, because a home that is itself a link is normal. If the folder is base itself, or does not lie inside base, I check only the folder with lstat. isSameOrInside keeps a sibling prefix such as "/home/a" against "/home/ab" from counting as inside.

The logs scan should call this before it lists anything and return nothing when the check fails. The cache scans probably need the same treatment, so I still have to look at them. Tests should cover four cases: a linked intermediate folder, a linked final folder, a plain tree, which must pass, and a folder outside base that is itself a link.